Opening an archive with a very large directory takes a lot of memory. The reader keeps a full record for every entry, and the archive state keeps per-entry lists that are mostly filled with default values. A directory of hundreds of thousands of entries should cost much less to hold in memory. Nothing else should change: entries must still be found where they lie, even when an archive sits past 4 GiB or past 1 TiB into a file. Refused entries must still be counted, and replaced or failed marks must survive a re-read.

In readDirectory, the reader walks the entries in order and binds a mutable reference to each ZipEntryHead through entries_.head(i). It reads e.localOffset several times: to check that the local header fits inside size_, to decide whether the cached block covers the header, as the base for the span limits, and to locate the header inside the block. When a header is missing or differs from the central record, it sets e.refusal directly. It then counts the entry with e.refused(). The headerEnd lambda also goes through head(i).localOffset for each look-ahead entry.

I want the directory stored more compactly, so I can no longer hand out a mutable full record per entry. Callers elsewhere probably move to a copied head() for the rarely used fields. The hot fields get their own accessors: localOffset(i), refused(i), replaced(i), failed(i), and setters for the marks. If this loop kept the reference form with head() returning a copy, it would no longer compile, since a mutable reference cannot bind to a temporary. So every read of the offset in this loop goes through entries_.localOffset(i), and the refusal is stored with setRefusal(i, …). I read the offset once into a local const quint64 rather than calling the accessor repeatedly. That keeps the arithmetic identical to today's: the bound checks against size_, the kHeaderSpan times headers limit, the kBlock limit, and the block start and resize. The look-ahead through headerEnd(j) and localOffset(j) uses the same accessor.

The offset must stay a full 64-bit quantity through whatever compact storage is used. Entries lying past 4 GiB, or far beyond it, must compare and subtract correctly against blockStart and size_. The look-ahead must also keep stopping when a following offset goes backwards, when its header end runs past size_, or when the span grows too large.

Tests should place a small archive behind a large hole, at about 5 GiB and about 1 TiB. They should open it, expect all three entries listed, and extract each one with the right content. The large-entry archive should also be reopened to check that the entry after the big one is still found. Refused headers should still be both counted and left out of the list.